When a live network source is opened or decoded, a stall or a dropped connection is reported as if the file were broken or had ended. A timeout while opening comes back as "can't find stream information". A quiet moment during decoding ends the stream for good, and a network failure looks like a normal end of file. Callers need distinct results for "timed out, try again" and "network error", with decoding able to resume after a timeout. They also need a way to get the capture wall-clock time of the picture last laid out.

Today `Open` treats only -10001 and `kPictureOverLimit` specially. Every other non-zero container result, including `MediaFile::kTimedOut` and `kNetworkError`, falls into the -10005 "can't find stream information" outcome. `DecodeFrame` is worse for live sources: any non-zero `ReadFrame` sets `file_.draining`. So a timeout drains the decoders and then ends in `ReadAfterEnd`. For a live source that ended, `ReadAfterEnd` stays ended, and the caller gets -10003 as though the stream had finished cleanly. I map the two cases in `Open` to their own closed outcomes, -10010 and -10011, ahead of the generic check.

In `DecodeFrame` the two failures need different handling. A timeout must not touch the session's state. I log "QVDecodeFrame: timed out.", return -10010 and leave `draining` false, so the next call simply waits again. `MediaFile` now keeps a packet pending when the guard gave up after the demuxer still handed one out. That packet is picked up through `has_pending_packet` on the next call rather than lost.

A network error really is the end, but the decoder may still hold pictures that should be delivered first. So it still drains as before, and I record the cause in `file_.network_failed`. When the drain finishes and `ReadAfterEnd` fails, the caller gets -10011 instead of -10003. `Close` resets that flag, so a reopened file starts clean. Keeping the flag on the file, not a local, matters because draining spans several calls.

Separately, I add a query for the capture wall-clock of the picture last laid out. It passes `delivery_.picture_time()` to `file_.Wallclock` in file mode and returns -1 otherwise. The public API wrapper for it probably still needs wiring, and that needs a look.

Tests should pin down several things:
- Opening a source that times out yields -10010, and one that fails yields -10011.
- A decode timeout returns -10010, and a following call resumes and delivers the held packet.
- A network failure delivers the remaining pictures and then -10011.
- An ordinary file still ends with -10003.